The test helper that makes a temporary preference folder does not follow the project's layout conventions. Its own header is included after the system and third-party headers, and one statement runs past the line-length limit. It should be brought into line so formatting and include-order checks pass and the file reads like the rest of the code.

Right now the source includes its own header, Temp_pref_folder.h, after the standard library and SDL_file includes. The convention is probably to include the matching header first. That ordering also shows whether the header is self-contained, because nothing pulled in earlier can hide a missing include. Also, the constructor builds `pattern` from ORVANE_BUILD_DIR, or from the system temp directory if that is unset, and appends "/test-pref-XXXXXX". That expression wraps awkwardly and runs past the column limit.

So I move the own-header include to the top, on its own line, separated from the others by a blank line. I break the `pattern` initialiser after the `=` so the ternary and the suffix each get an indented line. This changes no behaviour: the same pattern goes to mkdtemp, and it throws the same error on failure. Once the header comes first it may fail to compile on its own. If it does, I add the includes it is missing. No new test is needed beyond the existing ones still building and passing.